The confirmation helper can only ask yes-or-no questions: a box with one button to go ahead and one to cancel. Some places need a question with two different ways to go ahead. For example, after a save that ended without a readable answer, the user should be able to choose between saving again as the same entry and saving as a new entry. Cancel must still be what Enter, Escape and closing the box give. Tests need to script these answers the same way they script yes or no today. Existing yes-or-no callers and their scripted answers must keep working unchanged.

Today ask() builds a non-blocking QMessageBox with a cancel button and an accept button. The cancel button is both the default and the escape button. On finished, it reports whether the clicked button was accept. The answer is passed through a deliver lambda, which drops it if a context was given and that context has since been destroyed. When tests have scripted answers, a QList<bool> stands in for the user. A bool cannot carry a third outcome, so a question with two ways forward has nowhere to go.

I'd rather not widen ask() itself, because every caller's signature would change. Instead I'll add a Choice enum (Cancelled, Accepted, Other) and make choose() the real implementation. It has the same guarded deliver and the same box. When Question::otherText is non-empty, it adds a second button with AcceptRole and names it from otherName, or from the text if the name is empty. ask() then becomes a thin wrapper. It copies the question, clears otherText so a yes-or-no box never shows a stray button, and maps Choice::Accepted to true and anything else to false. The finished handler has to compare against other only when it exists. Any other outcome, including a close with no clicked button, is Cancelled. Cancel stays the default and escape button, so Enter and Escape still give the answer that changes nothing.

The script now stores Choice. setNextAnswers converts each bool to Accepted or Cancelled, so existing tests behave as before. A new setNextChoices feeds choices directly. Because ask() goes through choose(), a scripted Other reaching ask() comes out as false. That seems the right reading for a yes-or-no question, and the header comment should say so. The header also needs the enum, the two new Question fields and the declarations. The module screen that reloads after an unknown save is the likely first caller, and it will probably need a look once this lands.

The test should open choose() on a real parent and check each path. The accept button gives Accepted, the other button gives Other, and Return and Escape each give Cancelled. It should also assert that the other button exists under its object name. Finally, it should script Other twice and confirm that choose() receives Other while ask() receives false.